When a registry asks us to hold back lookups, the search pane shows nothing: the row looks stuck until the answer arrives. The pane should show, on that domain's own row, which host asked to wait and until when. The way the search pane and the command-line tool run a batch of checks should also be the same, so both behave alike.

Right now runSearch sets a pending counter to the TLD count and starts one checkOne coroutine per TLD. Each coroutine awaits lookup->check, calls applyOutcome with the availability, raw response, expiry and optional error passed separately, then decrements pending and completes the finished Completion at zero. That fan-out and counting is private to the model, and check takes no callback, so there is no way to tell a row that its registry paused it. I'll move the counting into a shared CheckGroup, which the command-line side includes too. startChecks adds each check, with a completion callback, to the group, and runSearch awaits checks.finished(). applyOutcome takes the CheckGroup::Outcome and derives the four values itself.

The waiting callback holds only a weak_ptr to the Run and checks the model pointer, so a run or pane that is gone is ignored. It looks the row up by rowIds, and skips it if that row has since been replaced. storedResponseLimit leaves this header, since trimming the stored response to that limit belongs in HistoryStore::recordResult. Tests should cover the waiting row, a result arriving after the pane is gone, and error outcomes still marking rows.